The cross-volume move only checks that the original's size is unchanged after copying. An original rewritten at the same length, or touched only in its permissions, passes as complete. So does one replaced or appended to between the copy and its removal, and that newer version is then deleted. Worse, if the original disappears around the removal and the removal fails, the copy is taken back too, and the file is lost. A copy should count only when it holds one whole, unchanged version of the original. The original should go only while its path still names that version. An original that can no longer be found must never take the copy with it.

Today the verified copy fills the target, makes it durable, and then reads the source's state again, comparing only its size. A failure of that second stat, the third Stato call in the current fault table, yields "copia incompleta". After that the original is removed. If removal fails, the copy is taken back, provided it is still our inode. Nothing checks whether the original is still the same file, and nothing notices that it has changed in ways that keep its length.

That leaves several real holes. A writer overwriting a byte in place, or a chmod, produces a copy of a version that never existed as a whole, and we accept it. Between the copy and the removal someone can rename a new file over the path or append to it, and we delete that newer data. The worst case is an original that vanishes at removal time, for example when its volume is pulled. The unlink then fails, we retract the copy, and now both are gone.

So I'll compare versions rather than sizes: same device and inode, same size, same modification time and same change time. The change time catches permission-only touches that the other fields miss. Comparing content would cost a second full read and still race with writers, whereas ctime is updated by the kernel on any change. Removal becomes its own step. First I stat the path. If it is gone, the copy is the file and the move is done. If it names a different version, I retract the copy and report "copia incompleta". Otherwise I unlink it. If the unlink fails, I stat again and retract only if the same version is still there. A missing path or a different file in its place means the copy stands and the move is done.

This shifts the fault points. The stat that now decides completeness comes second, so the existing parametrised table needs Stato at call 2 to give "copia incompleta". A failure at call 3 should surface as "copia fallita" with the OS error; that call probably now belongs to a later step, and I need to confirm which. A failure at the fourth stat, the check just before removal, is read as "cannot find the original". That means done, with nothing deleted unchecked, and the original left in place.

For tests I want one table-driven case in the copy test file covering each situation. The original grows during the copy, and in a second case also vanishes afterwards; both must still be incomplete, because what was read was not the file. It is rewritten at the same length, or has only its permissions changed. It is replaced or appended to before removal, or disappears before or at removal, with and without a failing unlink. A different file appears in its place after a failed unlink. A plain EBUSY must still give "originale non rimosso". The permission-only case needs a helper that flips the mode until ctime actually moves, since clock granularity can hide a single chmod.

Elsewhere, the in-flight record should name the version actually copied, so that a restart after a crash still recognises the copy with the original gone. The mover should journal a vanished-original case as an ordinary move. Both need tests alongside this one.